Long CLI commands (upload, download, reading the whole data set, searching serial devices) either print a new "done/total" line for every step on standard error or show nothing at all. On a terminal they should show a compact, updating progress line with a bar and the time left. Scripts should still get the old plain lines. A `--quiet` option should turn progress off entirely.

Today runTransfer builds its own TransferHooks lambda. It writes the stage label and then "value/maximum" to session.err with std::endl on every step, so a terminal fills with lines. UploadWholeDataSet and runFind report no progress at all. The main program builds CliSession without any notion of progress mode. I want one ProgressLine that owns the rendering, driven by session.clock so it can estimate time left. CliSession carries a ProgressLine::Mode, defaulting to Pipe, and main picks it with ProgressLine::ModeFor(options->quiet). That way the terminal-or-quiet decision lives in one place and isn't repeated in each command. The help text needs a --quiet entry saying what a terminal will see.

A shared TransferProgressHooks helper keeps upload/download's piped output as it has always been, while UploadWholeDataSet passes pipeLines false so piped runs stay silent there. For find, I count devices times kSearchSpeeds tries and end with an update at total, but only when there are any tries, to avoid dividing by zero. The old local "tried" counter becomes "opened" so the names don't clash. Every caller must call finish() after the run. Tests should pin the unchanged pipe output of upload and download, the silence in quiet mode, and a find over no devices.